The dispatcher tests check that a null task is refused with std::invalid_argument and leaves the queue alone, but they do this in a separate test whose queue holds one task and is never pumped. So nothing shows that a refused null task leaves an already-ordered queue running in the same order. It also repeats setup that the urgent-ordering test already does. The suite should check the refusals against the mixed urgent and normal queue, and still confirm the queued tasks run in the expected order afterwards. This gives fewer, stronger tests.

Today the null-task test enqueues one task, "kept". It expects std::invalid_argument from four calls: enqueue with a null TaskPtr and flags (false, true), enqueue with (true, false), enqueueBlock with (false, true), and enqueueBlock from another thread through onOtherThread. It then checks that getQueueSize is 1 and that log_ has no records. The urgent-ordering test separately queues normal1, urgent1, urgent2 and normal2, pumps, and expects urgent2, urgent1, normal1, normal2, with getLastTaskName returning "normal2". Neither test shows that a refused null task leaves the queue intact in a way pumping can prove.

I'll move the refusal checks into the ordering test, after its four enqueues and before pumpAll. I'll check that the queue size is 4 and the log is still empty, and then let the existing ordering and last-name checks confirm that the refusals changed nothing. I'll rename the test to cover both behaviours, mark it _NEGATIVE like the test it absorbs, and put a short comment above it, because the name alone no longer says everything. I could instead keep the separate test and add a pumpAll to it. But with a single task, that could not catch a refused null task landing at the wrong end of the urgent or normal ordering. Merging also matches the wider tidy-up in the other test files, where checks are folded together and repetition is cut.

The empty-log check needs care. It held after enqueue("kept") today, so it probably still holds after four enqueues through the same fixture helper, but I'll confirm that the helper leaves no records. All four refusal calls are kept as they are, including the urgent-flag variant and the cross-thread enqueueBlock. After the merge, the test must still pin the exception type for every call, the queue size of 4, the empty log, the full run order, and the last task name. After that the standalone null-task test can go.